The icon grid in the main window cannot be used from the keyboard alone. The arrow keys should move the current icon and the selection. The context-menu key should open the grid's popup for that icon, and Enter should run the configured double-click action on it, just as the mouse does. A main-window test should prove that the whole window works this way, not only the bare grid.

Today the grid's keys only scroll. The old keysScroll cases show Down moving the top row and Ctrl+End jumping the scroll position, and nothing moves a current icon. The grid tests are being rewritten so that keys move the current icon and the selection, and keys the grid has no use for go on to the window. What is missing is a main-window test showing that this reaches the popup menu and the double-click action. I'm adding one to the window tests rather than testing the grid alone, because the popup lives in the window's commands and the editor calls are recorded by the window itself.

The test configures an external editor as the double-click action. It presses Right twice on an 8-icon library, and one icon should end up selected, which is index 1. It then presses the menu key. The popup must become visible and contain "Icon &properties...". I hide the popup before reading it so it doesn't block the next key. After that, Return with a prepared edited page should make two editor calls and leave icon 1 with one page. The editor call count and the page count are the things to pin down.